When an OpenDocument table cell spans both several rows and several columns, import merges only its columns. The row span is dropped, so the cell covers a single row and the layout below it comes out wrong. A cell with both spans should cover its full block of rows and columns.

In convertTable, once the cell's rowSpan and columnSpan are read, the code checks columnSpan first. If it is above 1, it merges one row across the clamped columns. Only when there is no column span does it merge rows. The else-if means that a cell with both spans loses its row span. Instead of picking one of the two branches, I want a single mergeCells call whenever either span is above 1. It takes the row count clamped to rows.size() - row and the column count clamped to columns - column, each floored at 1. That floor matters: a span of 0 or 1 in one direction must still give a valid extent of one, and clamping against the remaining rows or columns must never give zero. rows.size() needs an int cast to match row in qMin.

The existing test expected rowSpan 1 for the both-spans cell, so it needs updating. The cell at (1,0) should now report rowSpan 2 and columnSpan 2. The next row in the test document has to start with two covered cells, which puts the cell holding the inner table at (2,2). The test should pin the spans and check that the text "one|two" stays in the merged cell. It should also check that the nested-table cell is read from its new position.